The main window forgets its layout between sessions. On the next start it comes back at its default size, and the literals panel's width and its table column widths are lost. When the panel opens, it squeezes the editor instead of the window growing to make room. A narrow window can also push toolbar commands behind the overflow extension, which hides them. Users want the window size, panel width and column widths restored on the next start. Opening the panel should widen the window. Every toolbar command should stay visible at any width.

Right now StoreOptions saves only the option checkboxes, the mode and whether the literals panel is visible. RestoreOptions reads those same values back and sets the panel's visibility. No geometry is written, so the window size, the dock width and the table's header sections all go back to their defaults on each start. The toolbar inside CoolBar1 is never fitted to the room it has, so when the panel takes width or the captions get longer, QToolBar moves buttons into its extension menu. I want to keep the layout code out of this file, so I plan to put storeLayout, restoreLayout, growForPanel and fitToolBar in a separate file. StoreOptions and RestoreOptions will call the first two. restoreLayout has to run before literalsPanel->setVisible(panel), so the panel appears at its saved width.

The toolbar needs to be refitted whenever CoolBar1 is resized. The simplest way is to install an event filter on CoolBar1 and handle Resize in the existing eventFilter. It also needs a refit at the end of FormCreate, because the caption widths change there. A guard flag will stop fitToolBar from recursing when it resizes the toolbar itself. growForPanel hooks the dock's visibilityChanged signal. The test should check several things: the default size, that the window grows when the panel opens, that no button sits outside the toolbar even with a wide panel in a narrow window, and that the size, panel width and column width survive a close and reopen.